Every operation that needs a signed-in user checks sign-in for itself today: quote extraction, the pilot calls, opening the data folder, finishing onboarding. That is repetitive and easy to forget for new commands. Sign-in should be enforced once, where commands come in. Any command that needs a user must answer "error.loginRequired" when nobody is signed in, and do no work at all: no extraction server started, no pilot request sent. After sign-in the same command must work normally. The tests should check this through the command path the app actually uses.

The extraction test `SignInIsCheckedFirst` calls `extract_quote(store, engine, folder, text)` directly. It expects `error.loginRequired` for both the sample quote and the too-short text "short", and expects no "start" event, so the check comes before text validation and before any server launch. The pilot tests likewise call `pilot_state`, `pilot_consent` and the rest directly. The store tests expect `open_data_folder` and `finish_onboarding` to refuse a signed-out user.

I want the check made once, in `CommandHandler`. Each entry in `command_table()` declares whether it needs a user, and the handler refuses before it dispatches to the work. That beats repeating `require_user()` in every function, because a new command then cannot quietly skip the check. It also means the store and engine functions probably stop checking themselves. So the store tests lose their signed-out expectations, and the recorder table in the dispatch tests has to state the sign-in need for every entry. Both immediate and background commands must still call the reply with the refusal, and the background work must never be queued.

The extraction test therefore goes through the handler. It sets up the handler with `finish_setup` and a runner that executes work inline, then calls `extract_quote` by name with `{"text": ...}`. It has to pin several things. Both texts get exactly `error.loginRequired`, so the gate runs ahead of argument checks. No server starts. After login, the same command returns fields with `quote_number` "Q-2026-0142". The captured answer starts as an error, so the test fails clearly if the reply never comes.